The keyboard walk test drives a newcomer from the menus into a race, but nothing checks the time trial that the menu starts. The time trial has its own rules. The pitboard should show only the position, not a lap count, plus the last and best lap times. Holding the back key should end the attempt once per press, not once per frame. A lap that is being recorded must keep its name when someone runs /namedemo. Nothing catches a regression in any of these today. The walk should check them at the point where the newcomer is on track.

Right now, once the newcomer walk has shown that the body moves more than 5 units, it presses Escape and goes back to the main menu for the Graphics/Sound steps. The time trial is running during that stretch, but no step looks at it. The main loop also carries its own time_trial_active global. I'm dropping it, so the time-trial state probably lives in the time_trial object, whose last_lap and best_lap fields the test can set and reset with time_trial = {}. I still need to confirm that nothing else reads the old global.

To see the pitboard I'll hook text_capture and collect every string drawn. I'll use walk.each_frame to swap two buffers, so checks always read the last finished frame, never one that is half drawn.

The pitboard checks are these. "P1" appears, and "L1 P1" does not, which shows the lap prefix is left out. After I set last_lap to 61*128 and best_lap to 60*128+70, "Last - 1:01.0 " and "Best - 1:00.5" appear. The trailing space on the Last string is part of the text as drawn, so the match has to keep it. Since 70/128 is about .547, which gives .5 whether tenths are rounded down or to the nearest, the test does not pin down truncation. Once those checks pass, I clear the hooks and reset time_trial so the fake times do not leak into later steps.

For backing up, I'll note race.restart_counter, press b, and wait for exactly one increment. Then I hold b for 10 frames, release it, and check that the counter is still only one higher. That catches a restart firing on every frame the key is held, or on key repeat.

For the demo, I'll open a recording and note demo_name(). Then I run /namedemo lap through console_execute and expect three things. The recording is still active, the name has not changed, and the latest message line reads "Not currently recording a demo". Afterwards demo_stop cleans up so the later menu steps start without a recording.

The file needs headers for console_commands, message_line, fonts (probably where text_capture lives) and game_tick (probably race and time_trial). I'll call the whole block as a single time_trial_shows() step right after the body-movement check, so it runs while the time trial is live.